Several functions in the HTTP download peer (EndCutRun, Done, CheckBlockFilled) are not laid out the way the project's formatter would lay them out. Some log calls run past the column limit, while others, and the kRetry PeerEvent passed to the sink, are split more than they need to be. I want this file to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly, and later edits don't pick up unrelated reflow noise that makes real changes hard to review.

The code is correct as it stands; only the layout is off. EndCutRun has a LOG_INFO call that runs past the limit on one line. Done breaks its argument list at a point the formatter would not pick: it wraps early and leaves room unused on the first line, while CheckBlockFilled's LOG_ERRO runs past the limit on its first line. In the retry branch of Done, the designated-initializer PeerEvent for kRetry has one field per line, even though all four fields (kind, peer, result, attempts) fit on a single continuation line after the opening parenthesis. None of this is a behaviour problem. It just means the file and the formatter disagree, so any touch to these functions drags in whitespace churn.

Rather than hand-tuning line breaks, I'll run the project's formatter over the file and accept its output. That gives a result that stays stable. The same drift probably exists elsewhere; the task file, the PeerEvent header's trailing comments, the HTTP manager's Schedule, the DNS callback and the handoff tests look similar. So I'd format those in the same pass instead of leaving the tree half-formatted.

The main thing to be careful about is that nothing semantic moves. Every format string must stay byte-identical, including the wide literals with Chinese text such as the retry and incomplete-data messages. The arguments must keep the same order: result.et, result.ec, options().url, server_ip_, and arrived, length where they appear. The kRetry event must still set exactly the fields it sets now. Because column counting can misjudge wide characters, the formatter may wrap those lines somewhere slightly surprising. That is acceptable as long as the literal itself is not split or altered. No new test is needed. The check is that the code compiles, the existing download tests still pass, and running the formatter again produces no further changes.